Today, saving settings while another process holds the lock on the same file makes the save wait without any limit and without saying anything, so a stuck or slow peer can hang a save silently. Saves should wait only for a bounded time, tell the user once that another process is holding them up, and report when the wait ran out. Separately, a burn killed mid-write leaves its temporary files behind, and later burns should clean those up.

Right now the FileLock constructor opens the ".lock" file beside the path and calls flock with LOCK_EX in a loop. It retries only on EINTR, so it blocks for as long as another process holds the lock. The caller cannot bound that wait, cannot tell whether it is waiting, and cannot tell a lock it failed to get apart from one that timed out. I'll add a `std::chrono::milliseconds wait` parameter and an optional `std::function<void()> waiting` callback. The constructor polls with LOCK_NB against a steady_clock deadline and sleeps a few milliseconds between tries. It calls `waiting` once, on the first EWOULDBLOCK before the deadline. I'm polling rather than running a blocking flock behind a timer or signal because polling keeps it in one thread with no signal handling, and a save only holds the lock for a few milliseconds. When the wait runs out, m_timedOut records that the cause was EWOULDBLOCK, so callers can report it differently from a folder where no lock file can be made. I'll also expose lockPathFor so other code shares the ".lock" naming.

removeLeftoverTemporaries moves out of the anonymous namespace and takes a std::string, so the burn path can clear leftovers from killed burns before it starts. Every FileLock caller now has to pass a wait. The settings store probably supplies its own, which an environment variable can override. Tests should cover three cases: a held lock that times out and sets timedOut, the callback firing exactly once, and a zero wait.